The status menu checks "is the last action error one of this menu's own failures?" in two places, once in failureFor and again by hand in the banner-clearing helper. I want a single definition of that check, so the two cannot drift apart and a success never clears another failure's banner.

Right now clearOwnBanner sits near the top of the anonymous namespace. It repeats the test that failureFor already does: the last action error exists and starts with the given prefix. The two helpers state the same rule separately. If one of them changes, say how a prefix matches, the menu could show a failure it then will not clear, or clear a banner that belongs to someone else. The behaviour is correct today. The duplication is the only problem.

The simplest fix is to have clearOwnBanner call failureFor. Because a function has to be declared before it is used in the same translation unit, I move clearOwnBanner to just after failureFor rather than adding a forward declaration. Its comment comes with it. Nothing outside the namespace changes. A test should show two things: a success clears a banner whose text starts with this menu's prefix, and it leaves a banner with a different prefix, or no banner, untouched.